Tellwick can only read text that is pasted or typed into its box, and it forgets everything between runs. Users want to start it with a document, for example "tellwick notes.txt", and have that document's text appear in the box. This should also work when a Tellwick window is already open. Speed, the reading options and the window's place and size should be remembered across launches.

Today runWindow refuses to start without a display. It then sends "show" to any running instance, and if one answers it returns 0. Otherwise it builds the application and the window and shows it. There is no way to hand it a document. makeWindowServices also gives the window nowhere to keep settings. I want runWindow to take an optional document argument. If another window is already running, I send "open " plus the path instead of "show", so that one opens the file. The running instance may have a different working directory, so I turn the path into an absolute one with QFileInfo before sending it. That is better than sending the raw argument and resolving it on the receiving side. If no instance answers, I call window.openDocument once the window is shown, so a failure report has a visible parent. The command handler still needs a look to confirm it understands "open".

For settings, I fill WindowServices::settingsFile with the generic config location plus "/tellwick/tellwick.conf". The tests leave it empty, so their windows remember nothing. The caller of runWindow must pass the document argument, or null. Tests should check two things. First, a relative path reaches the running window as an absolute one. Second, with no document the plain "show" is still sent.